After a left click, pane 4 of the status bar keeps the clicked pixel's colour values. If a command then changes that pixel but leaves the picture the same size, the pane goes on showing the old values. It should show what the pixel holds now.

Today ShowPixelInfo compares BitmapWidth and BitmapHeight with clickInfoWidth and clickInfoHeight. It clears pixelInfoText only when the picture's size has changed since the click, and only while the text is still the click's text. When the size is the same, the text captured in OnLeftButtonDown stays as it was, even after a filter or paint command has rewritten the pixel. The values are read in only one place, the click handler, so nothing re-reads them later. I will move the read-and-format code out of OnLeftButtonDown into a ClickedPixelText member that reads from clickPoint. The click handler and ShowPixelInfo can then both call it.

Re-reading needs the float image, so I guard the call with HasFloat. Both clickInfoText and pixelInfoText get the new string, so the equality check still holds on later refreshes. A test should click a pixel, change its colour with the size kept, and then check that pane 4 shows the new values. It should also check that a resize still clears the pane.